The test sources for the form checker, the print backend, the paper settings and the fill source do not follow one consistent layout. Trailing comments are spaced by hand with three or four blanks. One-line struct definitions are packed in with their initialiser tables. Wrapped conditions put && and || at the start of the next line in some places and at the end in others. Includes are not in order. Please bring these tests into the project's usual formatting so that the automatic formatter leaves them unchanged. Nothing the tests check should change; they should compile and pass exactly as they do now.

These test files are laid out by hand. The check test aligns trailing comments with runs of three or four spaces, for example after EXPECT_EQ(r.flaggedRows, 14) and after the kPt constant. It declares local structs such as Detail and Case on one line, with their members, directly in front of the initialiser. Some long call arguments are wrapped at arbitrary points. The print backend test lists its includes in no order and wraps conditions with the && at the start of the continuation line. A formatter pass would touch all of these places, which makes real diffs noisy. The aim is to settle the layout once so that later changes show only content.

The rules I am applying are these. Trailing comments get exactly two spaces before the //. A local struct that is declared and initialised together gets its braces and one member declaration per line, and the array initialiser follows the closing brace. Arguments are bin-packed up to the column limit and not broken early. The && and || operators stay at the end of the line, not the start of the next. Includes within each block are sorted alphabetically, so gtest moves below cmath and printbackend.h moves ahead of report_helpers.h. The same rules go into the fill-source test: its failAt comment is re-spaced and the one-line "if (col == failAt) throw" is split onto two lines.

I could leave the hand alignment in place and only reformat new code. But mixed styles keep the noise going, and the project's formatter would undo the alignment on the next save anyway. So I am formatting whole files now rather than piecemeal.

A few spots need care. The long gb() literal of the document title cannot be split, so the formatter moves it onto its own continuation line after "longDoc =" and leaves it over-long. In the "a long issuing body" case, the initialiser's fields are placed one per line because one of them is too long. In the paper-settings test, the Offset table is expanded to one entry per line, while the Sheet table keeps aligned columns. Both are acceptable as long as the formatter settles on them. The streamed failure message in CleanRostersGiveNothing is re-wrapped but prints the same text. Reordering includes is the one part that could change behaviour at compile time. If printbackend.h or cups_helpers.h depends on something included before it, the new order would expose that. I still need to check that each helper header includes what it uses.

Nothing outside formatting changes. The expected counts stay the same: rowsRead 15, flaggedRows 14, RowsWithProblems 12, cutsSeen 4, pastSeen 3, labelsCompared greater than 250. The vdmq-print arguments stay the same, including the 60000 ms wait. So do the regular expressions, the expected INI text (it is only re-wrapped as two concatenated literals) and the Chinese fixtures. I have to be careful that re-wrapping the INI expectation keeps both string pieces byte for byte, including the \r\n sequences.

No new test is called for, because nothing the tests assert is new. The check that matters is that the suites build and pass unchanged, with the same expectations. A second formatter run over these files should also produce no further edits, which confirms the layout is stable.